The remote command set cannot yet measure a DAC channel's output with the bench multimeter or calibrate channels against it. The window-backed operations should do both, along with reporting a channel's calibration, when a meter is attached with --dmm. Without a meter, the commands should say plainly that none is attached.

The remote Operations interface now has virtual measureOutput, calibrate and calibrationText. Their defaults fail with kNoMeter, and calibrationText answers "NONE". The DAC#:MEASure and DAC#:CALibrate commands reach them. WindowOperations, which drives the real window, overrides none of these, so even with a meter on the bench every measurement reports that no meter is present. I'll give WindowOperations an optional pointer to a measure::MeterBench, forward-declared in the header, with a setMeterBench setter. I'm holding a pointer rather than taking the bench in the constructor because the bench only exists when --dmm is given. When it is null, each override falls back to the base-class behaviour, so the no-meter message lives in one place.

In the source file, a meter::MeterFailure thrown during measure becomes the Measured error text. A calibration result that carries a failure returns that text. A cancelled calibration returns "the calibration was called off", and a completed one returns an empty string. Tests should cover the null-bench fallbacks, a thrown failure surfacing as the error, and the cancelled and completed results. Whoever builds the window still needs a look, to call setMeterBench when --dmm is given.